The API for spawning a child and ending everything it started uses the word "tree" loosely. The spawn option is `whole_tree`, the kill call is `Child::kill_tree`, and the async helper is `end_tree_and_reap`. Readers cannot tell from these names which tree is meant, and "tree" is a common enough word in this codebase to be ambiguous. The names should say plainly that they concern the child's process tree. That means the public spawn option users set, the `Child` method, and the async helper. Callers, comments and tests should use the same wording. Behaviour must not change.

Today the header declares `end_tree_and_reap`. It waits up to kTreeGrace for the pipe readers, then calls `child.kill_tree()`. If the readers had not ended by then, it waits up to kStopReadingAfter more and then stops them. Finally it joins the readers and reaps the child. `run_captured_async` uses the same machinery: on an error from `wait_for_end` it kills the tree, stops and joins the readers, and reaps. On the process side, `SpawnOptions::whole_tree` selects spawning through a helper, and `Child` keeps that helper link in a member called `tree_`. None of these names says which tree they mean. I want every name to say "process tree", so a reader of `kill_process_tree` or `whole_process_tree` knows what gets ended or tied.

This is a pure rename. I am not going to add aliases or deprecated forwarders. The call sites are all internal: the Python runner's cleanup and `await_end`, the server helpers, and the process-tree tests. Keeping two names would bring back the ambiguity I am trying to remove. I considered renaming only the public entry points. But `tree_` in `Child` is the helper link, not the tree itself, so I rename it to `subreaper_`, which probably describes its role better. The clean-up callback `end_tree_outright` becomes `end_process_tree_outright` to match. `kTreeGrace` already reads clearly beside the new function name, so I leave it alone.

The header comments have to follow. The usage sketch at the top of this header calls `child.kill_tree()`. The comment on `wait_for_end` points to `process::Child::kill_tree`. The comments on `end_process_tree_and_reap` and `run_captured_async` reference the old names too. I re-wrap those paragraphs for the longer identifiers. In doing so I keep the wording and meaning unchanged: the timing bounds, the note that cancellation leaves the child unreaped with its readers running, and the error sources of `run_captured_async`. The runner's step-5 comment and the tree test's file comment also name the old identifiers, so they change too.

Edge cases are unaffected because logic does not move. The `RunCleanup` destructor still kills the process tree only when the child exists and is unreaped. `kill_process_tree` on a plain child still just forwards to `send_kill`. The kill-while-draining path still ends the process tree, cancels the readers and reaps. I should still grep the whole project, including any other consumers of `whole_tree` or `kill_tree`, so nothing is left under an old name that would fail to compile.

Tests should pin down that nothing changed. The `ProcessTree` tests already set the spawn option through `tree_options`, and that helper must now set `whole_process_tree`. They should keep passing unchanged in substance. The run_captured_async tests should also still pass, specifically the ones where a grandchild holds the pipe open, to confirm the call returns within the bounded grace periods.